Combo boxes that fill from pick lists are wired to the whole application context. To get the current lists and hear about changes, every screen that uses them must depend on that context. Screens are being moved to narrower dependencies. The pick-list fill helper should need only something that supplies the lists and reports when they change, so screens stop depending on the full context.

FillFromPickList takes an AppContext, reads ctx.pickLists() inside a fill lambda, and connects that lambda to AppContext::pickListsChanged. Each call refills the combo through ReplaceEntries while keeping its current text. When the combo is bound to an open Dataset, the helper also re-emits rowValuesChanged for the current row. The only parts of the context it uses are the lists and their change signal, yet that forces every screen using it to carry the whole context. I will narrow the parameter to a PickListSource that offers lists() and a changed signal. PickLists itself moves to store/, and the include for AppState is now pulled in directly rather than through app_context.h.

The lambda body stays as it is: it returns early when lists() is null, the bound re-emit is unchanged, and it calls fill() once right away. Callers such as LimeScreen, ExchangeScreen and FieldDataScreen switch to passing kit_.pickLists. The lambda captures the source by reference, so the source has to outlive the combo. Tests should check that a null source leaves the combo untouched, that changed refills it and keeps the selection, and that a bound open dataset re-emits rowValuesChanged.